kovaplayer has no help, and any option it does not know is taken as a game folder, so a typo such as "-hlep" fails in a confusing way. It should show usage on -h or --help, reject unknown options with exit status 2, and accept "--" so a folder whose name starts with "-" can still be played.

Right now ParseCommandLine recognises one thing: the first "/config" (matched with SameAsciiText, which the existing test expects to ignore case) or "--config" sets line.config. Every other argument goes into line.params. That includes "--help", a misspelled switch, and a second "--config", all of which end up treated as game folders. I keep the parser free of printing. It records a help flag and the first unknown option in TCommandLine, which needs those two new fields, and main decides what happens. An unknown option prints a message and the usage to stderr and returns 2. Help prints the usage to stdout and returns 0. The header comment that lists exit statuses gets status 2 added.

An option is anything starting with "-". Treating "/" the same way would reject absolute folder paths, so only "/config" is special there. Note that a bare "-" also counts as unknown. After "--" every argument is a folder, including "--help" and "--". A repeated "--config" is now accepted. A "/config" that comes after the switch is already set still becomes a folder, as it does today. The table test should pin down the help flag, the first unknown option (and only the first), and the args after "--".